The C++ sources follow no single formatting style. Some namespace and class bodies open their brace on a new line, and others on the same line. Brace initialisers sometimes have spaces inside the braces and sometimes do not. Some lines run past the column limit. Formatting noise gets mixed into real changes, and reviews suffer for it. I want the whole code base, library and tests alike, brought into one consistent layout, with no change in behaviour.

In the PDF merger, the namespace dv opens its brace on its own line. The outline entry's destination is built with a spaced brace list, { page, /Fit name }. Two statements run past the line limit: the AppError thrown when an appended page cannot be read as PDF, and the QByteArray return that wraps the writer's buffer. The fix is purely layout. Namespace and class braces move to the opening line. Spaces inside brace initialisers go away. Overlong calls break after the opening parenthesis, with the arguments on a continuation line. The same rules apply in the print-destination code, where the KindNames table and the permission bits array are involved, and in the script and PDF-name tests. There the QTest row chains wrap before the first streaming operator.

I am reformatting the whole tree at once, with one tool-driven style, rather than tidying only the files I touch. Patching piecemeal would leave the split in place, and it would come back in every later change. Nothing semantic may move. The error texts stay the same, and so do the /Fit destination, the order of the outline links, and the buffer cast to qsizetype. No new test is needed. The existing tests should pass as they are, and the formatter's check mode should report no differences.